Writing a line break and its indentation in the JSON stream writer is meant to be a few fixed-size moves. In practice the compiler turns the loop of 16-byte copies into an ordinary memcpy call, so every line start in lineBreak() and close() pays for a library call. I want these line starts copied as cheaply as the code intends, with the output unchanged.

Today lineBreak() and close() copy `size` bytes of LineStart, taken from offset `skip`, in 16-byte memcpy pieces. The idea is that fixed sizes compile to vector moves and any overrun past `size` gets overwritten by later output. A loop with a variable trip count, however, is recognised and turned back into a call of memcpy, which is what the pieces were meant to avoid. I'll replace the loop with one shared helper, copyLineStart(), that does a single fixed-size copy: 32 bytes when `size <= 32`, otherwise LineStartPiece bytes (4 * MaxQuickLevels + 16). Each branch is then a constant-size copy the compiler can inline. Having two sizes keeps the common shallow case short without needing a copy size for every depth.

The larger piece has consequences. The source read runs from LineStart + skip for LineStartPiece bytes, so I'll define LineStart as 2 + LineStartPiece + 1 to keep that read inside the array. The overrun past the block's end can now reach LineStartPiece - 33 bytes, not under 16. So BlockSlack has to grow, and it moves into the class next to LineStartPiece, replacing the file-level 16. I still need to check that the block allocation uses BlockSlack. close() writes its bracket at out[size] after the copy, so that order stays. Tests should cover line starts at depth 0 through MaxQuickLevels, the 32-byte boundary, and line breaks and closes that land right at the block's end, comparing the output with QJsonDocument.